The screenshot tool that renders the game's screens to bitmaps, and the hiscore table tests alongside it, put the opening brace of every function on the same line as the signature. That breaks with the brace style the project otherwise uses for function definitions, where the opening brace sits alone on the next line. The mix makes the files look inconsistent and produces noisy reformatting whenever someone runs the formatter over them. Bring these function definitions into line with the project's style. Behaviour and output must stay exactly the same.

This file is a small tool. It loads a datafile, draws each game screen into a bitmap with Allegro calls and saves each bitmap as a .bmp under an output directory. It has the helpers B and F, which cast datafile entries to BITMAP and FONT, plus save, play_screen, title_screen, exit_ball, credits_screen, intro_screen, hiscore_screen, help_screen and main. Every one of these definitions opens its brace on the signature line. Nothing about their logic is wrong. The problem is layout only: function definitions should put the opening brace on a line of its own.

I will limit this to function definitions. Control-flow blocks inside the bodies, such as the `if (argc < 3) {` check in main, keep their braces on the same line. I think that is the convention: function bodies get the brace on its own line, statements inside do not. So I am not swapping one uniform style for another. I am moving exactly the function-level braces and leaving everything in the bodies alone. I could reformat the whole file with a formatter, but that risks touching alignment elsewhere, such as the static const arrays in title_screen and the wrapped argument lists of the textprintf calls, which would make the history harder to read. Moving only the braces keeps the change reviewable by eye.

The same adjustment belongs in the hiscore table test file. It has hook_keypressed, hook_readkey, typed, queue_keys, put_text, text_misses, expect_text and save_shot, and also the member functions of the TableScreen fixture: SetUpTestSuite, SetUp and TearDown. The member functions are an edge case. Their braces move to their own lines too, while the class declaration `class TableScreen : public ::testing::Test {` keeps its brace inline, because it is a class, not a function. text_misses has a parameter list that wraps onto a second line. Its brace goes after the closing parenthesis on that continuation line, on a new line of its own. Other sources in the project probably need the same sweep. I should grep for definitions that still end in `) {` at the start of a line.

There is no behavioural risk, since only whitespace and newlines move. The one thing to watch is that no edit lands inside a string literal, such as the version line in title_screen or the credit text in intro_screen.

For checking, I want the existing test suite to pass unchanged: the TableScreen tests that compare rendered text pixel by pixel and drive input through queued keys. The screenshot tool should also produce identical .bmp files before and after, because the drawing calls do not change. Beyond that, no new test is warranted. A whitespace-insensitive comparison of the sources confirms that only layout moved.